Across the code, the locks that guard data shared between board threads and other threads use Qt's plain mutex and locker types. The compiler cannot check these types, so nothing catches a field read without its lock or a function that expects a lock its caller doesn't hold. We want locking the compiler can check, starting with this programme's RDS paths. Behaviour must stay the same.

In this file, sendRDSOut, queueRemoteGroup, rdsFillLevel and remoteQueued each take the programme's mutex through QMutexLocker. QMutexLocker carries no thread-safety annotations, so clang's analysis treats every scoped lock as if nothing were acquired. The same holds for the other lock sites across the project. The inheriting mutex is about to gain CAPABILITY, ACQUIRE and RELEASE, and there is a project Mutex for the plain cases. A scoped locker that is itself annotated is the missing piece, because it lets every `locker(&mutex)` count as holding the capability for the rest of the scope. Wrapping each call site in manual lock and unlock calls would lose the RAII shape, and the early returns in sendRDSOut and queueRemoteGroup would be easy to get wrong. So I swap the include and the type name here and leave the logic alone.

The queueRemoteGroup branch that calls rdsFillLevel before taking the lock needs to stay lock-free, because rdsFillLevel takes the mutex itself and the mutex is not recursive. The const remoteQueued needs the mutex to be mutable, which it probably already is. Other files need the same swap, and readRdsSource's comment about expecting the mutex held probably gets rewritten elsewhere. The tests to add are a clang -Wthread-safety build and the existing RDS queue tests passing unchanged.